Saving a link today truncates the file in place by path and then renames without replacing. A failure partway can leave an empty or half-written link. If the link's folder is renamed while a save is underway, the later steps act on the old path. Saving should build the complete link under a temporary name in the same folder and then put it in place in one step, so the name always shows the old link or the new one. All steps should stay in the folder they began in. Nothing should be written over, followed through or changed beyond that one name. Name matching should ignore letter case exactly as Windows does for file names.

On Linux the kernel layer now offers two calls for writing a link. `CreateEmptyFileA` opens a path and creates the file or cuts it to nothing. It already refuses folders, read-only files, symbolic links (even dangling ones), FIFOs and missing parents. `MoveFileA` renames but never replaces an existing name. Both take full paths, so every call resolves the folder again from the top. A link written this way is truncated in place first. A crash or error between truncating and writing leaves an empty link. A folder renamed between the steps splits the work between two places.

The interface I want holds the folder open. Each step then names a single entry relative to it: open the folder, create a new empty file that must not already exist, write it, then do one replacing rename onto the real name, or remove the temporary file on failure. This also needs lookup of existing names that differ only in letter case, the identity of whatever stands at a name without following it, and a hide step. The hide step changes nothing on Linux because a leading dot already hides the name. Deleting the target first and then using the old no-replace move looks tempting, but it leaves a moment with no link at all. Path-based calls also cannot follow a renamed folder. So I drop `CreateEmptyFileA` and `MoveFileA` from the interface, and their tests go with them.

The test should cover the edge cases together on one held folder. Opening a missing folder or a plain file must fail, while `DIR` must open `dir`. Names are matched here the way Wine's lookup treats them. Case-insensitive lookup must return every spelling on disk in byte order, both `DOC.lnk` and `Doc.lnk`. It must not treat a name with U+0131 as matching an ASCII `i`. Creating must fail with the file-exists error over a file, a symbolic link or a folder, and leave the file's content alone. The file id at a symbolic link must be the link's own, not its target's.

Replacing is where care matters most. A symbolic link at the target must be replaced as itself, leaving a regular file, never written through to `precious.txt`. A hard link whose other name is a read-only file must end up holding the new content at that name. The other name must keep its old bytes and its 0444 mode. Replacing onto a folder must fail and leave the folder in place.

Then I rename the folder under the held handle. Create, replace and remove must still land in `moved`. Removing twice must fail the second time. After `CloseFolder`, creating must fail. The shared Windows test's zero-byte-path check also changes: it now expects the folder open to fail instead of the old create and move. I still need to look at what else in the project calls the removed functions.

Case matching also has to follow the Windows file-name table, or two names Windows keeps apart would collapse into one. The `UpperCase` expectations change accordingly. The dotless i, final sigma, long s and micro sign stay unchanged. Other letters still fold, including dž to DŽ, Greek with breathing, Roman numerals, circled letters, Georgian to Mtavruli and ɐ to Ɐ. I add a case listing those, since they are easy to get wrong in a hand-written table.